In the file list pane, the keyboard cannot open a file. A double-click on a row opens it, but pressing Return or Enter on the focused row does nothing. Keyboard and screen-reader users who tab into the file list therefore have no way to open what they have selected. Return and Enter should open the focused row exactly as a double-click opens the row under the pointer.

TFileListBox already overrides mouseDoubleClickEvent, and a double-click ends in the OnDblClick signal, which the form uses to open the file. Nothing handles keys, so Return and Enter go to QListView's default handling and never reach that signal. I could route through QAbstractItemView's activated signal. I would rather override keyPressEvent and emit OnDblClick myself, so the keyboard path ends in the same signal the form already listens to. Other keys still go to QListView::keyPressEvent, so navigation and type-ahead keep working.

Edge cases: when there is no valid current index, such as an empty folder, the key should do nothing. When there is one, I call setCurrentIndex on it before emitting, probably so the focused row is also the selected row when the handler reads it, as a click would leave it. Both Key_Return and Key_Enter (keypad) must count. The header needs the new override declaration. The delegate comment should point at PaintPaneRow, whose description now covers the background, highlight and focus frame. A test should pin down that Return on a focused row fires OnDblClick once and that it does nothing when no row is current.